Each effect benchmark builds its own input ring, block loop and per-frame counter, and they have drifted apart. Ring sizes differ, the noise generators differ, some report items processed and some don't, and the `ns_per_frame` scaling is not the same everywhere. Numbers from different benchmark files can't be compared. I want every effect benchmark to use the same default rings, the same test signals and the same per-frame reporting, so the costs line up and the loop is maintained once.

Here `RunPerFrame` builds a 309 × 428 ring of noise from an inline LCG and steps one block per iteration via `StageBlock`. It calls `ClobberMemory` and sets `ns_per_frame` as an inverted rate over iterations × `kBlockLen` × 1e-9. The dynamics benchmark uses 64 blocks, a hand-rolled pluck and no 1e-9 factor. The graphic-EQ one uses 16 blocks, noise only in the left channel up to 8000, `DoNotOptimize` on one sample, and only items processed. The chain benchmark repeats the same counter code. So the same label means different things per file.

I'll move the ring constants, the block-per-iteration loop and the frame counting into a shared `effect_rig.h` under `bench`. The signals will come from the test helpers' `test::Noise` and `test::Pluck`, turned into a stage ring. That is better than copying one file's loop into the others, because one counter definition fixes the units everywhere. `RunPerFrame` then shrinks to building `in` and calling `bench::RunBlockPerIteration`. The LCG, `kBlockLen`, `kBlockCount` and `<cstdint>` go away, and the header comment drops the hard-coded sizes so it can't go stale. The chain benchmark keeps its own loop but takes the constants and `bench::CountFrames` from the rig.

The noise sequence will probably differ from the old LCG, so absolute timings may shift a little; that is acceptable. The noise must fill the whole `bench::kRingLen` ring so the rotating start offsets never read past it. To check, I'd confirm every benchmark still reports items processed and a `ns_per_frame` of plausible magnitude, and that the graphic EQ now sees stereo noise.